Displaying names character by character is slower than it needs to be. For each character, the UTF-8 decoding and width lookup go through ordinary function calls on a hot path. Per-character handling should cost as little as possible so that long listings and names render quickly, with no change in results.

`decode` reads a lead byte, works out the sequence length and minimum value, and returns the code point and its length, or 0 for invalid forms. `widthOf` returns -1 for control characters, 1 for printable ASCII below 0x7f, and otherwise reads or fills a static atomic table of widths for all 0x110000 points. Both are called once per character while a name is measured or shown, so the call overhead adds up. Their common cases are tiny: the ASCII early returns in `widthOf` and the lead-byte check in `decode`. I want both bodies placed straight into their callers.

Marking them `inline` alone is only a hint, and the compiler may still emit calls. So I force it with `[[gnu::always_inline]]` together with `inline`, which needs GCC or Clang. The static `known` table inside `widthOf` stays one shared object, probably because the function keeps internal linkage in this file; I should check how it is declared and make sure it does not end up in a header. Behaviour must not change. Tests should pin overlong forms, surrogates, points past U+10FFFF, control characters returning -1, and ASCII returning 1.